The message catalogue test has two gaps. Its scan of src/cli and src/formats for English text that bypasses the catalogue reads one line at a time, so a literal that starts on the line after its QStringLiteral( goes unnoticed. The catalogue's field labels live with the fields in films/Film.h and are shown in the run's language, but nothing checks that each one has a sound English and Russian text the way catalogue messages are checked. Both should be covered, and the empty "not yet moved" exemption in the scan should go.

At present the scan splits each source file on newlines and runs bareText against every line. The pattern is the constructor name, an opening parenthesis, optional whitespace, a quote, and then two English words in a row. When the code is wrapped so that QStringLiteral( ends one line and the quoted text begins the next, neither line matches on its own, and the text escapes the check. Now that the extra labels in formats have moved to msg::Id entries, and the language header says test_messages fails on a pick or count call under src/cli or src/formats, the scan ought to be strict enough to back that claim.

I'll run bareText.globalMatch over the whole file instead, so the \s* after the parenthesis can cross a line break. That opens a new hole: [^"]* could then run from one quote, across lines, to a quote somewhere later and produce nonsense matches. So the character classes inside the literal become [^"\n]*, which keeps a literal on one line while the gap before it may span lines. I could instead join each line with the next one, but that reports duplicates and still misses longer gaps. Matching over the whole text is simpler.

The "// names in files" exemption has to keep working once a match can span two lines. I'll take the text from the start of the line where the match begins to the end of the line where it ends, and look for the comment anywhere in that. On the first line, lastIndexOf gives -1 and adding one gives 0. If there is no newline after the match, indexOf gives -1, the length passed to mid comes out negative, and mid then probably returns the rest of the text, which is what is wanted. kNotYetMoved is an empty set that nothing fills, so I'll remove it and leave only the HelpTexts.cpp skip.

For the field labels, catalogueFields() already gives each field an englishLabel and a russianLabel. Rather than write a second checker, I'll wrap each pair in a msg::Entry named "FieldLabel" with the flag set to false, one English form and one Russian form, and pass it to faultOf, so a label is judged by the same rules as a catalogue message. The entry holds string_views, so the UTF-8 bytes have to stay alive in QByteArrays for the whole check. I'll report failures by field.stored, since that identifies the field. The test file needs films/Film.h for this, and the test target probably already links the films code, but that still needs a look.

The new test should fail when a label is empty or malformed in either language. The scan should flag a QStringLiteral whose English text sits on the following line, should not match across separate literals on different lines, and should still accept a wrapped literal whose "// names in files" comment is on either of its lines.